On a lab whose pupils and settings sit on a shared server, a computer that closes later in normal mode can probably undo another computer's switch to teacher mode. A computer that starts while the server is down is forced into teacher mode. That forced mode must never be written back, and no quiz may run on settings that were never read. Each computer should also show which server store it uses.

Today `restoreTeacherMode` reads the data section once. If the read fails, it enters teacher mode and reports the failure. If the mode is empty, it returns. Otherwise it enters teacher mode when the mode is "True" and restores the teacher settings. Nothing remembers that a failed read forced the mode rather than the teacher choosing it. The switch also seems to be stored only at close, which is why the last computer to close wins. I'll move the read into `followStoredMode`, which returns false when the store is unreadable. A failed start sets `m_modeForced`. `cmdStart_Click` then reads again and refuses to start while the store is still unreadable. When a later read succeeds after a forced start and the mode isn't "True", the computer leaves teacher mode.

Rather than merging the mode at close, `saveModeNow` writes a switch on a shared store as soon as it is made. It clears the forced flag, and on failure it sets `m_modeUnsaved` and reports. I still need to wire it into the switch actions and check that the close path neither writes a forced mode nor overwrites a saved one. A status-bar `lblStore` shows the path. Tests should cover one computer switching while a second closes later without undoing it, and a start during an outage that follows the stored "False" before the quiz and leaves it unchanged.